The grid's public header still declares a long list of private helper methods: event guarding, scrolling, current-cell moves, editor placement, painting, drag finishing and others. That header is meant to read as the class's manual. These internals should leave it so the header shows only the public surface. The in-place editor must keep working: it passes unused keys and Escape to the grid.

Today TCustomGrid declares helpers such as guarded, clampCurrent, updateEditor, cancelEdit and editorKey as private members in the public header, next to the pimpl pointer d. TInplaceEdit is a friend, and from KeyDown it calls m_grid->editorKey and m_grid->cancelEdit directly. I am moving these helpers onto TCustomGrid::Private, which lives in customgrid_p.h. Private gets a back-reference q to the grid, so the helpers keep reaching the grid's members through it. The friend declaration stays, because the editor still needs access to d. So in this file I include customgrid_p.h and go through m_grid->d->editorKey and m_grid->d->cancelEdit.

I chose Private members over static functions in the .cpp because these helpers touch the grid's protected and private members and its signals. Everything else follows from the move. Every call site in the grid sources becomes d->..., sizingAt loses its explicit grid parameter, and the constructor passes *this to Private. The behaviour should not change. A test should pin down that Escape in the editor still cancels the edit and sets Key to 0. It should also check that keys the grid handles through editorKey are still cleared.